Pictures can reach items already in the catalogue two ways: the "import pictures by code" route and the print pictures. The first makes only thumbnails, with no print copy, so the results differ from the item editor's. Each item should get one complete set. Running the command line with --pictures alone should refuse and point to --make-print-pictures.

Today ItemImport has its own drawPictures, which draws only the small and large thumbnails from LegacyImport's drawing options. It also has its own picturesByCode folder scan. ItemImport::picturesForItems and the ExchangeCommands::importPictures menu command build on these to re-picture existing items. The print pictures code already makes the full set (thumbnails plus the print copy) and already finds a photo by code. So the import route is a weaker duplicate. I'd rather drop it than teach it the print copy. The item import should draw through PrintPictures::setOfPhoto and look photos up with PicturesByCode. Options will then carry a PrintPictures::Options in place of the separate sides and colours.

With picturesForItems gone, the command line needs to reject --pictures when no import file is given. It should exit with status 2 and a message that names --make-print-pictures. One edge case: an empty picture folder must find nothing. A QDir built from an empty path is the current directory, so the old guard has to live in PicturesByCode. The tests should pin the CLI refusal and that PicturesByCode(QString()) ignores photos in the working directory. The item import test should check that the thumbnail matches setOfPhoto's and that the print copy keeps the photo's size. The picturesForItemsInTheCatalogue test goes away.